The game field cannot yet serve as the data source for the bonuses. The cell and chip queries the bonuses rely on are written only in the test helper. Whether a selected bonus applies to a cell is still decided by "any cell of the field", not by the bonus itself.

The field should answer the bonuses as the real game needs: strikes, time, the time-bonus water, flights, bonus use. Its cell answers must match the test helper's.

The transitions code has also grown hard to follow. Its stages are bare numbers, and three render targets are known only by index. It needs to be readable before more work goes into it.

Today CGameField derives from AWidget, IExplosionContainer and IChipEffectFinish, and nothing else. The bonuses talk to an IBonusDataSource, and the only implementation of it is the test helper BonusFieldSource. That helper answers the cell queries itself from a chips layer and an optional tiles layer: active, tile, marked, hittable, multi, bomb, locked, frozen, chip change, chip type. CanApplySelectedBonus just returns cell != -1, with a comment that the bonus will have the last word once the manager answers for it. That time is now.

The fix I want avoids writing those ten cell queries a second time in the field. I'll lift them into a shared abstract base, ABonusFieldSource, built on a chips layer and a tiles layer. The test helper will derive from it with its own empty CTilesField, and the field will derive from it with its real layers. That way the tests check the same answers the game gives. The field then overrides only what is its own business: HitCell, GetGameValueTarget, GetTimeTarget, StartTimeWater/StopTimeWater/IsTimeWaterActive, AddTime, OnBonusUsed and AddFlyingChip. Those go in game_field_bonuses.cpp next to the manager. CanApplySelectedBonus forwards to _bonus_manager->CanApplySelected.

OnBonusUsed must not bump statistics on the spot, because the level's statistics count the use at their own time. So I'll add a private RecordBonusUse(int index) to carry that. I still need to check where the statistics expect it.

A separate problem is game_field_transitions.cpp, which holds showing, hiding, the fade-out and all the drawing. I'll split it three ways. Transitions keep the stage logic. A new game_field_pictures.cpp builds and draws the pictures on the plane: render targets, plane, background, border tiles, back picture. A new game_field_render.cpp draws each play state and the bounds. The bare _transition_stage ints become a TransitionStage enum: STAGE_WAIT, STAGE_PLANE, STAGE_LEVEL_START, STAGE_TILES_FADE, and STAGE_NONE as zero. Showing runs 1, 2, 3 and hiding runs 4, 2, 1, and the enum comment records that. UpdateTransition splits into UpdateShowing, UpdateHiding, UpdatePictureFade, UpdatePlaneAndChips and IsPlaneAnimating, and the "16 animator steps per mesh frame" becomes kSubFrames.

The three-slot _targets array held the tiles, the frame, and the plane drawn again for the final fade. Since the tiles are always drawn over the frame, one target can hold both. That leaves _picture_target and _back_target, named for what they hold. I'll also keep a pointer to the running TransitionDesc, so later stages don't need it passed around. That pointer must be cleared, or at least not read, once the transition ends. Its lifetime depends on the desc staying alive in the depot, and I'll check that. The old comment on the transitions block also needs trimming to match.

Edge cases to watch: HitCell on an inactive or empty cell should still return false rather than crash. StopTimeWater when it was never started should be a no-op. Hiding begins at STAGE_TILES_FADE, not STAGE_WAIT, so the fade-over of tiles must still run first.

For tests, the bonus suite should keep passing against the helper now built on the shared base. Field tests should show that a bonus the manager refuses is not applied. They should also show that bonus uses land in the statistics once per use. Transition tests should pin the stage order for showing and hiding, and check that the field is idle and back at STAGE_NONE when a transition finishes.